The fixed status texts written into result rows (playing, resolve failed, resolved, download done, download failed) are static strings behind accessor functions. They need runtime construction and teardown, and every caller pays a function call to read a literal. I want them to be plain compile-time constants with exactly the same GBK bytes. Worker threads and tests should be able to use them at any time, shutdown included.

Today each accessor such as PlayingText() or DownloadFailedText() holds a function-local static Text built from a GBK byte literal and returns a reference to it. That means a guarded first-use initialisation and a destructor that runs at exit, even though the content never changes. Workers that mark rows failed while the program closes probably make that teardown worth avoiding. I will declare the fixed texts in the header as inline constexpr std::string_view values next to their comments and delete the accessor definitions. I will copy the byte sequences over unchanged. The download ones were written in lowercase hex, but the values are the same. DownloadingText stays a function because it appends a percentage at runtime.

A string_view does not convert implicitly to Text, which is probably std::string. So each SetCellOfRow call needs an explicit Text(...), both in this file (Start, ListenOnline, ResolveMvRow) and in RowProgress::Write. Every other caller of the old accessors still needs checking. The RowStatus.TextsAreGbk test should compare each constant against Utf8ToGbk of the wording in its comment. The catalogue shutdown test should check the status cell against kDownloadFailedText directly.